The test that checks the data folder the build ships still opens the user's database itself and counts score rows with its own SQL. The app does not read scores that way, so the test could pass on a database the app cannot read. I want it to read the shipped user's scores the way the app does, expect no error and no records, and keep its other checks: settings file, award sounds, template, release notes. It is also split into two slots that each rebuild the folder path, and should become one short slot.

Right now namesAFirstUserWhoseDatabaseIsThere reads the settings file and expects 9 lines. It checks that every award sound path is relative and names a file in the folder, and that the named user exists. Then it opens that user's database through DatabaseConnections and runs "SELECT count(*) FROM score" in a QSqlQuery, expecting 0. A second slot, shipsAReadOnlyTemplateAndReleaseNotes, rebuilds the same QDir only to check that the template is a file without owner write permission and that rel.txt is not empty.

The count query shows that a table named score exists. It does not show that the app can read it. ScoreStore::readAll is what the app uses, and it reports both an error string and the records. So I'll build a ScoreStore on the connections and call readAll on UserFiles(folder).databasePath(user). An empty error and empty records mean the same thing as the count of 0, but checked through the app's own reader, with whatever columns it selects. TestDataFolder is moving to readAll too, so the tests stop writing their own SQL everywhere. That takes away the need for QSqlQuery here, and I'll include score_table.h in its place.

I'll merge the two slots into readyForAFirstStart, with one comment that lists what a first start needs, and fold pairs of checks into single QVERIFYs. The cost is that an early failure hides the checks after it. For a fixture this small I accept that. The sound-path check keeps QVERIFY2 with the path as its message, because knowing which file is wrong is the useful part. QCOMPARE on read.error against an empty QString prints the reader's message when the database can't be opened, which takes the place of the old connection.error() text. I'm dropping the QDir include, but QDir is still used, so I need to confirm it still comes in through user_files.h or another header before relying on that.

The test should still pin down the exact 9 settings lines, a non-empty user whose database file exists, a readAll that succeeds with no records, a template that is a file and read-only for the owner, and a release-notes file with content.